The dirty-area bookkeeping that the cast builds for every Paint is harder to follow than it needs to be. Each area's edges are spread over parallel arrays with a separate overlap-flag scratch array, and the per-member painting runs two differently shaped passes. Make it simpler and easier to maintain while members still get painted into the same areas, in the same order, and are marked dirty exactly as today.

Right now CastMember::PaintAreas keeps lefts, tops, rights, bottoms and rects as separate vectors, plus an overlaps byte array. FindOverlaps fills that array with a branch-free loop that has no early exit so the compiler can process several areas at a time. Because FindOverlaps writes that array, UpdateAreasIfNeeded has to take the areas by non-const reference. It first marks overlaps while the member is on screen and visits only those areas. When painting moves the member off screen, it switches to a second loop, where the first area it misses ends its painting. Cast::MarkMoreDirty also calls FindOverlaps just to learn whether any area is hit.

I'll replace this with a plain vector of small records, each holding left, top, right, bottom and the Rectangle pointer, built once in CollectPaintAreas. Empty areas keep right = INT_MIN so they overlap nothing, and null entries are still skipped while _paintAreasOf still takes the list size. UpdateAreasIfNeeded becomes a single loop that takes a const reference. It paints on overlap while dirty and recomputes onScreen after each Update. It only drops the member when it is off screen and misses an area. While the member is on screen, areas it misses or reaches while clean still change nothing, so this should behave like the two-pass version. In MarkMoreDirty the scan can stop at the first overlap. The bounding-box loop there and Cast's member type have to follow. Tests should pin down which areas each member paints and in what order, forced painting of every area, a member that moves off screen mid-frame, empty and null areas, and an unchanged MarkMoreDirty count.